The test sources are not laid out the way the project's formatter now lays them out. Long SQL string arguments, short vector initializers and some assertion calls are wrapped by hand or in an older style. This leaves noisy churn whenever someone reformats a file. The wanted outcome is that the crash-recovery tests, like the other store tests, match the formatter's output, with no change in behaviour.

In the crash child test, the INSERT into clients passes its two-part SQL literal starting on the same line as db.query, aligned under the open parenthesis. In the PrivateCluster test, the cases vector is split across two lines even though it fits within the column limit on one. The formatter now prefers to break right after the open parenthesis when a multi-line argument follows, with a four-space continuation indent. It also joins initializers that fit on one line, so this file and the other store test files drift from it. I want to fix that by re-running the formatter, not by hand-editing each spot, so every test file ends up in one consistent style.

This is whitespace only. The string literals concatenate to the same SQL, the getenv("ORBISK_CRASH_ROW") parameter and the two Case entries stay the same, and nothing about the kill or restart logic moves. No new test is needed. The existing crash-recovery tests should still build and pass unchanged, and a formatter check should report nothing left to fix.